When the program is told to terminate, for example because the session ends or the system shuts down, it should always close cleanly and save what windows normally save on the way out. Today this happens only once the main window exists, and only because that window set it up.

Right now createMainWindow calls wxTheApp->SetSignalHandler(SIGTERM, onTerminate) each time it builds a TopFrame. onTerminate force-closes theMainWindow with Close(true) so the close logic saves state, and it falls back to app::quit() when no main window exists. That fallback shows the handler is meant to work without a main window. But because it is installed from createMainWindow, a SIGTERM that arrives before the first main window opens gets the default action, and each new main window installs it again. Termination is an application-wide concern, so I'm taking the handler and the csignal include out of this file. I'll install it once during application startup in another file, which means that code needs a look.

The behaviour has to stay the same: close the main window with force when it exists, otherwise quit. A test should send SIGTERM before any main window opens and again while one is open. Both times the process should exit normally, and in the second case the main window's saved state should be written.